In the browser build, a game is lost when the page is hidden and then discarded and reloaded: the board, guesses, marks, selection and clocks are all gone. Players should get back the same game, and it should still count only once in their statistics.

This header declares the data file names and the DataPathsRecord that holds a full path for each of them: settings, game log, quick play, the dictionaries, the answer list and statistics. None of these holds a game that is only partly played, so there is nowhere to put a game so that it outlives a page reload. I'm adding a GameInProgressFileName constant, "twplaying.txt", and a gameInProgressFile field to the record. That way the path is built the same way as the others, from the base directory in the path-building table, rather than being hardcoded near the save code.

Adding the field has knock-on effects. The path-building table needs an entry for the new file. The check that every path fits DataPathSize probably covers it through that same table, but I still need to look. The test scratch cleanup has to remove the new file and its temporary twin. A test should leave a game, save it, reset the game state, start up again from the files, and then check that the board, marks, selection and clocks come back. It should also check that statistics count the game once, and that nothing comes back when there is nothing to restore.